The overlap check warns about only one side of a partial overlap. When two lines' data partly overlap, only the line that starts later gets a warning. The line it overlaps is named in that message but gets no warning of its own. In the worked table, OPEX.PSS (line 2) is flagged, but OPEN.PSS (line 1) is not. Every line whose data partly overlaps another should get its own warning naming one line it overlaps, listed in line order. The warning count should match. Identical ranges are shared on purpose and must still pass.

Today `find_overlaps` sorts the spans by start, then end, then line. It walks them while tracking `reach`, the span that ends furthest so far, and `reach_partner`, a line that `reach` overlaps. A span that starts before `reach->end` and has a different range produces one entry naming `reach`. A span with the very same range as `reach` inherits `reach_partner` if there is one. Only the later-starting line ever gets an entry. So for a simple pair only the second line is reported, and the test that names lines 7 and 8 expects a single warning for line 8.

I want a rule that is symmetric and gives each line one entry. After sorting, identical ranges sit next to each other, so I walk them in groups of the very same range. A group partly overlaps an earlier range exactly when the furthest end among the earlier groups lies past the group's start. In that case the partner is the line holding that furthest end. Otherwise, a later range overlaps the group exactly when the next different range starts before the group's end, and its line becomes the partner. Every line in the group gets the same partner, so lines that share data on purpose are flagged or not together. I update `reach_end` and `reach_line` only after handling a group, so a group never pairs with itself. `reach_end` starts at 0, so the first group cannot match an earlier range.

I could have patched the old loop to also record the reverse pair when flagging against `reach`. But `reach` can be hit many times, so that needs deduplication, and it still leaves gaps for lines identical to `reach`. The grouped pass gives exactly one entry per line with no bookkeeping. Containment counts as a partial overlap, since the ranges differ. The final sort by line stays as it is.

I also want to test `find_overlaps` directly, so I move it out of the anonymous namespace. `line_span` and `overlap` need to live where a test can reach them, probably in the header, which still needs a look. The lbacheck tests change to match. The two-line case expects two warnings, line 7 naming line 8 and line 8 naming line 7, with the summary saying "2 warnings". The worked table gains a warning for line 1 naming line 2. Direct tests should cover several things:
- containment
- a chain of three ranges
- identical ranges that pass on their own
- identical ranges that overlap a third range and all get flagged
- output in line order